Every place that builds a Python Tensor (the NumPy import, sparse construction, component views, owned creation, file loading, block assembly) works out its dtype and device objects by hand. Several hardcode a CPU/standard device even when the descriptor's buffers say otherwise. A tensor's dtype and device should come from its descriptor, the same way everywhere.

Right now the descriptor wrapper's `device_of` builds a `DeviceValue` with number 0 and takes the first buffer's `device_tag` and `memory_class`, falling back to cpu and standard when there are no buffers. It then wraps that value as a Python object straight away. Tensor constructors repeat the same idea inline. Some copy the first buffer's tag. Others, like `from_numpy_record` and `make_sparse_tensor`, just write a cpu/standard device. That lets the two drift apart. I want `Tensor` to derive `dtype_object()` and `device_object()`, plus a plain `device_value()`, from its descriptor. The constructor then takes only the descriptor, the aux stores and the primary store.

Tensor code needs the raw `DeviceValue` and not only a Python object. `on_cpu` and `component_view` read `device_tag` from it. So I'm moving the first-buffer rule into `descriptor_parts::device`, which returns the value, and `device_of` just wraps it. The behaviour stays the same, including the no-buffer case. The header for `descriptor_parts` needs the new declaration, and the Tensor class needs the lazy or cached accessors. Tests should check that tensor.device equals descriptor.device for a non-CPU buffer tag and for a buffer-less descriptor. They should also check that a component view keeps its parent's device.